The answer log is now read by a faster reader, and there is no guarantee that it reads every line exactly as StatementReader does. Any difference means answers are accepted, rejected or explained differently depending on the path taken. The log fuzz target should check, on arbitrary bytes, that both readers give the same answer or the same reason for every line. This applies also once the fast reader has seen earlier lines with the same actors and problems.

The log fuzz target currently writes arbitrary bytes as a learner's log. It checks that every line read is a statement that writes back to itself, that the schedule takes them all, and that an appended answer reads back. AnswerLog's readLines now uses a FastStatementReader in place of StatementReader and passes it the bytes remaining in the buffer from the start of the line. Nothing compares the two readers directly, so a divergence in the fast path would only surface indirectly, if at all. I am adding a statementReaders helper. It splits the input on '\n' and feeds each line to one FastStatementReader and one StatementReader kept alive across all lines. It checks that the optional Answers compare equal and that the why strings match.

Keeping both readers alive across lines is the point. The fast one probably caches actors or problems it has already parsed, and repeated lines are where a stale or wrongly keyed cache would show. For the third argument I pass line.size(), since each split line is its own buffer with nothing after it. This differs from readLines, which passes the rest of the whole file. That path probably needs separate coverage. I call the helper at the top of log() so every log input exercises it, and I update the comment. The include list for session headers also gets sorted, which is cosmetic.